A block whose inline content contains an image, inline SVG or line break renders differently from the same block without one. Each text run between the pictures wraps by the white-space of whatever inline element it sits in rather than the block's own. Inline elements inside it draw ::before/::after text that the block's single paragraph never draws. The block's own generated text ends up on separate lines instead of joining the text beside it. Also, elements named br, img or svg outside the HTML namespace are treated as breaks or pictures. The split block should read as its unsplit paragraph would.

Today, when a block holds only inline content, it becomes one paragraph through combined_text, using the block's white-space. When a picture or a br is mixed in, the block falls back to collect_children. There, InlineRun builds one paragraph per run between the pictures and breaks. flush normalizes each run with the style of the run's common holder, or the parent when there is none. So a span with a different white-space that wraps a run makes that run keep or collapse spaces differently from the rest of the block. add_element also asks pseudo_text_for for every inline element's ::before and ::after, and prepared_element_items builds pseudo items for every element. The block's own generated content goes in as separate items around the runs. None of this matches the paragraph the block makes when nothing splits it.

My plan is to let the container tell the collection that it is a split block and what its white-space is. I will keep that as an optional white-space mode on the Converter, set through a scoped guard. Then InlineRun::flush uses that mode, when it is present, for normalize_text and keeps_white_space. It also hands the mode to element_paragraph through the paragraph options so that wrapping agrees. I prefer this to passing the block's style down as the run's parent, because the holder style still has to decide the run's font and role. Only the white-space is forced. The same flag suppresses generated text for inline elements that dissolve into the run, both in add_element and in prepared_element_items. It does not suppress it for br, img or svg, which make their own items. Any element that makes a box of its own has to clear the flag for its content, and I still need to check every such path so that it does.

The block's ::before and ::after should join the first and last runs where the paragraph would have held them. collect_children takes an optional RunEdges. Before the first flush, and again before the final one, if no run has flushed yet and the run holds text or a break, the before text is prepended to the run's first line and marked joined. At the end, the after text is appended to the last line if the run holds text or a break, whether or not a run has flushed before. The edges are styled against the ancestors without the element's own record, the same way the generated boxes were. The caller drops the pseudo items that were joined and injects the rest as before.

Joined text must not change which element's style the run takes. For that reason open_with and close_with write into the lines without touching seen_. holds_text counts a break as content, so a block made only of br lines still takes its generated text. If the block starts with a picture, the first flush finds an empty run. The flag is then spent and ::before stays a separate item. Likewise, a trailing picture leaves ::after unjoined. A definition list keeps its grouping path even when split.

I will also check the namespace. br, img and svg, and in the tag table the rule kind as well, should only count as replaced when in_replaced_namespace holds. is_picture therefore takes the dom and the node rather than a tag string.

Tests should pin down several cases. A white-space: pre span inside a normal block that is split by an img collapses its spaces. A p::before joins the first line when text precedes the picture, and stays apart when the picture comes first. A span::before inside a split block draws nothing. A br in a foreign namespace does not break the line.